The tag index drops a (connection, ASDU) block into the slower hash as soon as its object addresses stop being one tight run. Real configurations often have a few clusters of addresses with wide gaps between them, for example a low group and a group thousands further up. Those blocks fit in memory easily but still end up on the hash path. I want clustered blocks to keep direct lookup without using more memory than the hash would. Block lookup by connection and ASDU should also be cheaper, because it runs on every tag resolution.

Today each (conn, asdu) pair maps through `blocks_`, a hash map keyed by `BlockKey`, to a `TDense`. That is one contiguous `slots` vector starting at `first`. `TDense::Add` keeps the block dense while the span from lowest to highest object fits within `DenseSlotsPerEntry * count + DenseAllowance`. Otherwise it marks the block sparse, and `Insert` copies every filled slot into the open-addressed hash through `InsertSlot`. The cost rule only looks at the span. Two clusters far apart make the span huge while the filled slots stay few, so the block goes sparse even though almost all of the table would sit empty in the gap.

My fix is to break the block into fixed-size pages. A page directory, indexed from `firstPage`, holds for each page either -1 or a base offset into a shared `slots` array. Pages are only allocated when something lands in them. Memory then grows with the number of touched pages plus one directory int per page in the span, not with the raw object span. I looked at keeping the flat table with a looser limit. That only moves the point where the cliff hits, and clusters with big gaps would still waste memory. The budget becomes directory plus slots, including a whole new page when one is needed, checked against `PagedSlotsPerEntry * count + PagedAllowance`. At 4 bytes a slot, 8 per entry matches the hash's 32 bytes an entry. I'm keeping that reasoning in the comment. I can also drop the old falling-order spare-room logic, because prepending to the directory costs little and the slots never move.

For finding the block I replace the hash map with `conns_`. It is a vector indexed by conn, and each element is a vector of `TPaged` sorted by `asdu` and searched with `lower_bound`. Conn numbers are small and dense, so this is cheaper than hashing. The catch is that a negative conn can't index it. `Insert` will ignore such keys and `FindPaged` will return null for them. I need to check that callers never pass negative connection numbers. It was allowed before, so this is a real behaviour change.

Page math uses `obj >> PageBits` and `obj & PageMask`, so negative object addresses need care. An arithmetic right shift floors, and the low bits stay consistent. When a block is given up, the objects are rebuilt as `(firstPage + p) * PageSize + i`, which gives the right value for negative pages as well. During that fallback, both `pages` and `slots` have to be emptied, and only pages with a base of 0 or more get walked.

The header has to change to match. It needs the `TPaged` struct with `asdu`, `firstPage`, `pages`, `slots`, `count` and `sparse`, plus the page constants, `conns_`, `FindPaged` and `PagedOf`. `TBlock` needs new fields: raw `pages_` and `slots_` pointers, `pageCount_` and `firstPage_`. Its `Find` moves out of this file, probably inline in the header. Because `TBlock` now holds data pointers instead of a pointer to a stable map node, any later insert into that block that grows `slots` or `pages` leaves the view stale. Inserting a new ASDU into the sorted vector also moves the `TPaged` objects. I need to check how callers hold `TBlock` values across inserts. `Clear` resets `conns_` in place of `blocks_`.

Tests should cover several cases. Two clusters far apart stay paged and every entry is found, both through `Find` and through a `Block` view. Ascending, descending and random insert orders give the same results. Negative object numbers round-trip. A block spread thin enough to cross the budget moves to the hash with every earlier entry still findable. Re-inserting an existing key keeps the first index. Keys with negative conn are not found after insertion. Lookups for a missing conn or ASDU return -1. After `Clear` nothing is found.